The display and codec sources are formatted inconsistently with the style we want. Many lines run well past a comfortable width, short functions sit on one line, and an if/else is squeezed onto shared lines. In the JPEG decoder, `<jpeglib.h>` sits in its own block above the standard headers. That is fragile: it only works because `<cstdio>` comes first, and a sorted include order would break the build. Bring these files to one consistent layout that our formatter produces and keeps stable, with behaviour unchanged, so later diffs show only real edits.

The JPEG decoder opens with `<cstdio>` and `<jpeglib.h>`, each in a block of its own, ahead of the sorted standard headers and the project headers. The order matters. jpeglib.h refers to FILE and size_t but does not include the headers that declare them. It compiles today only because `<cstdio>` happens to be first. Nothing in the file says so, and anyone tidying the includes could move jpeglib.h up and get a confusing compile error. The rest of the file packs small helpers such as `job_of`, `jpeg_error_exit` and `rgb` onto one line. It also has a long `job->blocks +=` line and an `if (cmyk) … else …` whose branches share lines with their conditions.

For the includes, I move `<cstdio>` into the sorted standard block next to `<csetjmp>` and `<cstdlib>`. I put `<jpeglib.h>` last, in a separate block after the project headers, with a one-line comment naming the FILE and size_t dependency. A blank line makes it its own block, so a block-local sort leaves it alone, and the comment tells the next reader why it stays there. I could instead add `<cstddef>` right before it, or keep the old top block. The first still leans on an order no one records. The second is the arrangement a sorter is likely to break.

The other edits are purely mechanical and follow what the formatter emits at the narrower limit. Function bodies go on their own lines. Long expressions and parameter lists wrap with continuation indentation. Each branch of the if/else gets its own line. I need to check that the reflow changes no tokens. The cmyk branch still sets JCS_CMYK, and the other branch still chooses JCS_EXT_BGRX or JCS_EXT_XRGB from `std::endian::native`. `jpeg_scan_guard` still adds width_in_blocks times height_in_blocks as int64_t, and its ERR_LOADPICTURE2 condition stays as it is.

The same style pass covers the screen buffer code, the anim code and the swirl effect. Their long signatures, intrinsic calls and initialiser lists are wrapped the same way. The brace initialiser in `swirl_rows` gets aligned into columns, which looks odd but is what the tool produces, so I keep it rather than fighting it by hand. The formatter configuration that sets the width and these wrapping rules probably needs a look, so that everyone gets the same output. Other sources may need the same reformat to stay consistent.

No behaviour should change, so the checks are a clean build and the existing decode tests passing unchanged. The most useful one is running the formatter in check mode over these files and getting no further edits, which shows the layout is stable. The build also has to succeed with jpeglib.h in its new position, which proves the standard headers it depends on come before it.